The report viewer opened from the patient form shows operators a raw database error text when the patient tables cannot be opened. Its window also shows Qt's English "Close" button where Qt's translations are missing. Operators should see plain Russian messages and a Russian button. The technical detail should go to the main program's log rather than onto the screen.

Today buildReport turns a failed dict::Session::open into "Не удалось открыть базу данных: " plus the session error's message, so the operator sees the raw detail. It also treats a failed fetchByNumber the same as a patient who is not found. main builds the dialog itself with QDialogButtonBox::Close, and that button is English without a translator. I want the library to log the detail with korvan::shell::logFailure and hand back only an operator text. A read failure gets its own message, and a missing patient keeps the "не найден" text.

I am moving the window and the message box into the report header as reportWindow and showProblem. Each adds its own Russian button text, so a test can build the window without any translator and check that "Закрыть" is the only button and that it closes the window. main opens the log file only when not printing. A second test points WorkDir at a missing folder and checks the Russian error. It also checks that the log names the table and the missing folder.